The connection setup only accepts a dotted IPv4 address as the server Host. It turns away a name like backup.example.com with a message saying names are not looked up. Users whose backup server is known by a host name, or whose server's address changes, cannot set it up without finding and typing a numeric address. That address goes stale when it changes. The Host field, in both the wizard's server page and the command-line "connection set", should also accept a well-formed host name. The name should be looked up each time the client connects, and the error text should say that names are allowed.

Today TConnectionSetup::Check on the server page trims Host, rejects it if empty, and otherwise requires IsIpv4Address, which is inet_pton with AF_INET. Anything else gets kBadHostText, which says names are not looked up. The reason is the socket layer: TTcpSocket::Connect converts the address with inet_pton and raises EINVAL if that fails, so a name could never connect. Letting names through the check only makes sense together with resolution at connect time. So Connect keeps the inet_pton path and falls back to a getaddrinfo lookup limited to AF_INET. An unresolvable name raises ESocketError with a message naming the host.

For validation I don't want to accept any non-empty string, because a typo like "backup server" would then surface only as a resolution failure at connect time. I'll add IsHostName following RFC 1123. The total length is at most 253, allowing one trailing dot for a fully qualified name. Each label is 1 to 63 characters of letters, digits and hyphens, and does not start or end with a hyphen. Underscores and spaces fail. One subtle case is "10.0.0": it is not a valid IPv4 address, but every label is alphanumeric. So I require the last label not to be all digits; an all-digit last label is a mistyped address, not a name. Names like "7zip.org" and "localhost" must still pass. Isalnum and isdigit take the char cast to unsigned char. Check keeps its order: IPv4 first, then name, then the port checks.

The message changes to mention both forms with an example of each. The comment above it should say names are resolved per connection. The header comment on Check, the registry key comment for kHost, and the Connect comment all need the same update. The CLI test that expected "dotted IPv4 address" will need a new phrase, probably "or a host name".

The tests should pin down rejection of "backup server", a name with a leading hyphen, one with an underscore, and "10.0.0". They should also pin down acceptance of "backup.example.com", "localhost", a trailing-dot name like "nas-2.home.arpa.", and "7zip.org".